When a plugin's settings move panel or sound slots to other indices, the host's report still labels those columns with the default slot names, so traces show misleading labels. The diagnostics the plugin hands back should carry the slot remapping, so the host can name columns after where the slots really ended up. They should also expose the pattern protection state (service latch, stop and limit distances, limit and release speeds), so runs can be checked against it.

ReadDiagnostics currently fills the Diagnostics struct with aids data, such as line voltage, the brake-cylinder display and the supervision brake demand, and then returns kDiagnosticsFilled. It says nothing about the plugin's remap tables. The host's report, on its side, labels panel and sound columns with PanelName and SoundName, which assume the default layout. The host is moving to names taken from the run's slot names, built from the diagnostics. So the plugin has to export plugin.remap.panel and plugin.remap.sound. I copy both tables whole, 256 entries each, into out.panelRemap and out.soundRemap with std::copy_n. That needs the algorithm header.

While I'm in here, I also fill the PTC fields straight from plugin.protection.ptc: serviceLatch, sigDis, limDis, limSpd and releaseSpd. The Diagnostics struct must gain all of these fields, with arrays that hold at least 256 entries. That struct lives in the diagnostics header, which is not part of this file, so I still need to check it there. The struct is a layout the host relies on, so it probably has to grow on the host's side too. A test should set a non-identity remap and check that both the exported tables and the report column names follow it. It should also check that the PTC values match the plugin's state.